An output file today gets at most one audio stream and one subtitle stream, and no chapters, even when the inputs carry several tracks. Users want options to carry every audio track, every subtitle stream the container can hold, and the chapters. These should be off by default, and explicit stream maps should still win.

At the moment OpenOutputFile creates one stream of each kind, calling NewAudioStream and NewSubtitleStream once each. The subtitle stream is only made when WantedStreams says so. Nothing copies chapters. I'm adding three on/off options to the option state, map_all_audio, map_subtitles and map_chapters, each refusing any value but 0 or 1. The header then needs declarations for what the work goes through. NewAudioStreams and NewSubtitleStreams wrap the single-stream creators and fall back to exactly one stream when their option is off. WantsEverySubtitle lets subtitles be created even when the format's default didn't ask for them. CopyChapters runs after SetOutputMetadata. I'm keeping the existing single-stream functions instead of growing them, because "newaudio" still calls NewAudioStream directly. The plural functions belong in their own source file, next to the rest of the track logic.

There are edge cases. Explicit "map" options take precedence over the two mapping flags. With map_all_audio, tracks should keep their own channels and rate unless "ac"/"ar" were given after the last input opened. That is what AudioChannelsSetAt and AudioSampleRateSetAt track. Streams that get skipped, for example subtitles the container can't hold, should be named in the log. Tests should cover parsing each flag, rejecting "2" and "yes", and the stream and chapter counts with each flag on and off.